When a configuration's links between settings cannot be computed, the user should still be able to view and save it, but writing it to a device must be refused at once with a clear warning. A failure must not carry over to the next configuration opened.

Today the header keeps `m_interdependenciesOk`, which starts true and is set only by `ComputeInterdependencies`. `ClearConfiguration` never resets it, so a stale failure can probably outlive the document it came from. Also, the only guard is inside `SettingsTransfer::WriteSettings`, after the write operation has already started. I'll replace the flag with `m_linksFailed`, which defaults to false. `ComputeInterdependencies` sets it to `!ok`, and `ClearConfiguration` clears it. It sits beside the other per-document state flags. The accessor becomes `InterdependenciesFailed()`, and its comment says plainly that viewing and saving stay allowed.

`TMain::WriteDevice` should check this for an open configuration and show a warning before calling `StartOperation`. The check inside the transfer stays as a backstop, flipped to the new accessor. The test should load a self-limiting list setting and trigger WriteM. It should then confirm that no write happened, the icon is a warning, and the gate is idle. Save As must still produce a file, and opening the demo afterwards must write normally.